The generic file helpers (file bytes, native paths, temporary files) and the interrupt cleanup that tracks temporary files currently sit under image and cli, and the cleanup lives in the CLI namespace. Other front ends, such as the Win32 app, need them without depending on image or cli. They should be moved into a shared file-I/O area. The watcher hooks should get names that say what they do.

In FileImageWriter::commit, once the written bytes check out, I call watcher_->placing(), then putInPlace(), then abandon() to remove any leftover temporary file, then watcher_->placed(). TemporaryFile::place wraps fs::rename in the same pair. InterruptCleanup implements placing() as mutex_.lock() and placed() as mutex_.unlock(). The names suggest progress notifications, but what the hooks really do is keep interrupt cleanup from deleting files while one is being moved into place. I am renaming them to lockFolder() and unlockFolder() so callers can see that they must always come as a pair. commit already calls the unlock after abandon() on every path that reached the lock, and the early return before the lock skips both.

The header for InterruptCleanup now pulls the watcher interface from image/file_image_writer.h. I want it to come from a standalone fileio/temporary_file_watcher.h, so fileio does not depend on image. InterruptCleanup drops the cli namespace and becomes zmr. Every include of file_bytes, native_path and temporary_file moves to fileio/, including the ones in the Win32 sources and the tests. Any other implementer of the watcher needs the rename too. A test should check that the lock is released after both a successful and a failed placement.